When a site administrator has made qBot.tcl read-only, Finish fails with "cannot replace the bot script", and nothing gets written. The script is replaced by renaming a new file beside it and is never written in place, so its own write permission should not matter. Finish should replace the script and keep its mode. Read-only INI files should still be refused as before.

Today RewriteTogether::add opens and locks every file with O_RDWR through openLocked. For a file whose owner cleared its write bits that open fails, so add returns false. addBotScriptRewrite then reports the script as impossible to replace. Yet the new text goes into a file beside it that is renamed over it, and a rename needs leave on the folder, not on the file. Only the lock needs a descriptor, and a read-only one holds the lock just as well. I'll add a trailing readOnlyReplaced parameter to add that defaults to false. When it is set, the lock is opened O_RDONLY. I won't make that the default for every file, because the INI files should keep being refused the way rewriteLocked refuses them. The header comment has to explain this, and the bot script's comment should mention it too.

Only addBotScriptRewrite passes true, and it spells out both booleans with named constants. I should probably check whether other paths still write the file in place. The test has to run as a non-root owner, since root can write any file. It should check that a read-only qBot.tcl is rewritten with mode 0444 kept. It should also check that a read-only Brenvik.ini fails Finish, with no file changed and Tolmar.ini not created.